The reader fuzz target's model has fallen behind the reader. The reader now drops NUL bytes from header lines and counts each one as a stray byte. It also reads input whose lines end in CR alone as if the line ends were line feeds. The model still cuts the identifier at the first NUL and keeps the title whole, so valid runs can trip the fuzzer's checks. The model should predict the reader's identifiers, titles and messages again.

In this target the model cuts the identifier at the first NUL when it builds a lost-entry message. Everywhere else it uses the raw identifier and title. The entry it builds takes `identifier()` and `title_` as they are, NULs included. The reader drops every NUL from a header line and counts it as a stray byte, so whenever a NUL sits before other text, the entry ids, titles and message texts disagree.

I'll add a `madeidentifier()` that runs `identifier()` through the shared `dropnuls` and ignores the count. Both `lose` and the entry builder will use it, and the title goes through `dropnuls` as well. I'm not counting stray bytes in this model. The reader's stray-byte message names the source and the line, and the filter and FASTA targets and the unit tests already hold it to its rule. So the check compares `withoutstray(got.messages)` with the model's messages rather than growing a second copy of that rule here. The sibling targets make the same choice, which keeps them consistent.

The CR line ends need care. The reader looks at the first 64 KiB, and if that holds a CR but no line feed, it takes CR as the line end. The shared `crlines` helper does the same, so the model runs on `crlines(input)` while the reader gets the raw bytes. The model is only consulted below `QV_LOOKAHEAD`, and that path stays as it is. Entry counts and the lost count are compared unchanged. A test should pin down a NUL in the middle of an identifier and of a title, an input made only of CR-ended lines, and a mixed CR/LF input that must not be converted.